The acceptance scenario's continuity judgements go wrong in two ways on a slow or starved machine. First, the lost-cycle tally is one total over all devices. When a device disappears between two readings, for example a helper's private tap device that is torn down and made again, the subtraction can underflow or credit the wrong amount. Second, the test application plays a fixed two-and-a-half-minute file, so it can fall silent before the uninstall if the steps run long. The counts should stay correct when devices come and go, and the application should keep playing however long the scenario takes.

Today `lateClientCycles` runs `audioctl counters` and sums every "late client cycles" and "stalled cycles" figure it finds into one `uint64_t`. Each judgement takes that sum before and after a recording and subtracts. This happens in `hearsBothSources`, in `addsAMonitor`, and across the adjust-and-restart recording, where `lateBeforeAdjusting` holds the starting sum. The result is the allowance passed to `expectCarries` and used when counting stops.

The subtraction assumes the set of devices is stable. It is not. A helper's private tap device can go away and be made again. When that happens its accumulated count vanishes from the sum and the new device starts from zero, so the "after" total can be smaller than the "before" total. Unsigned subtraction then wraps to an enormous value and excuses any number of gaps. Even without wrapping, growth on one device can be masked by another device's count disappearing. The tally has to be kept per device.

I will parse the counters per device. A device heading line is one that contains ": cycles " and does not start with two spaces. The text before the colon is the key, and the lost figures on that line are added under it. A `LostCycles` map from name to count replaces the scalar, and the static `lateBeforeAdjusting` becomes one of these maps. A `lostSince` helper walks the "after" map. A device missing from "before" counts from zero, and only growth is added. A device that vanished simply contributes nothing. A device made again under the same name that has a lower count than before also contributes nothing, rather than a negative. This slightly undercounts any cycles it lost since it was made again, which matters only as a tighter allowance. I still need to check the exact `audioctl counters` output format: that per-device lines carry both keys on the same line as the name, and that indented lines are sub-entries that must be skipped. Otherwise the keying is wrong.

I considered clamping the old scalar difference at zero instead. That avoids the wraparound but still lets a vanished device's count hide real losses elsewhere, so the per-device comparison is the better fix.

The second problem is the playback length. The file is 150 seconds of speech-like noise, and `audio-play` ends when its file ends. On a starved machine the steps through to the uninstall can take longer than that. I will pass `--loop yes` so the file repeats, keeping `--duration 3600` as the outer bound. The judgements compare recordings against the speech file. Their comment says they find their place in it modulo its length, but I need to confirm `expectCarries` and the continuity searches actually wrap around the file's end rather than assuming a single pass. If they do not, that matching also needs updating. I also need to check that `audio-play` accepts `--loop` in this form.

A test of `lostSince` should pin down four cases: a device present in both maps counts only its growth, a new device counts from zero, a device that disappeared adds nothing, and a device whose count dropped never wraps to a huge value. The scenario itself should then pass its continuity steps even when a tap device is made again mid-recording. It should also keep hearing the application after more than 150 seconds.